Dropping a FIFO onto the source box, or passing one to the command-line tool, hangs the program when nothing writes to it. Dropping a device such as /dev/zero makes it read until memory runs out. These should be refused at once with the usual "cannot read file" message. Large regular files also load with no visible progress and no way to cancel. Loading a dropped file should report how much of it has been read and honour a cancel. Standard input, which may legitimately be a pipe or a device, should keep working.

Today Open calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to OpenDescriptor, which OpenStandardInput shares. OpenDescriptor rejects only directories and files whose st_size reaches the limit. For a regular file read from the start, it mmaps with MAP_POPULATE. Anything else goes through a read(2) loop. The problem with a FIFO begins at open: a blocking open of a FIFO with no writer never returns, so no later check is ever reached. /dev/zero is a character device with st_size 0, so the size check passes it and the read loop fills memory until the limit or allocation fails. MAP_POPULATE also faults in the whole file inside one call, so there is nowhere to report progress or notice a cancel.

Named files and standard input need different rules, so I will split OpenDescriptor. For a named file I open with O_NONBLOCK so a FIFO open returns immediately. I add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. Then I fstat the descriptor and accept only S_ISREG. Checking the type with stat before opening is not enough, because the path could be swapped for a FIFO in between, and the FIFO open would still block. fstat on the descriptor we actually hold avoids that. O_NONBLOCK does not affect reads of a regular file, so the mapping path is unchanged. A size at or above the limit is refused. An empty file reports 1 of 1 and succeeds with no data, because mmap of length zero fails.

Standard input keeps the old behaviour. It still rejects directories, and a regular file still at offset zero is mapped whole. Because the limit test now sits inside the regular-file check, a pipe or device is never judged by its size. It falls through to a new ReadToEnd, which takes the limit. I drop the reserve based on st_size, since ReadToEnd gets only the descriptor and the limit. The caller should probably cap that limit with a fixed bound, so that an endless device on standard input stops at a known size instead of at whatever memory allows.

The new MapRegular does mmap without MAP_POPULATE and applies MADV_SEQUENTIAL. It then walks the mapping in chunks of kReadAheadChunk. Each chunk gets MADV_WILLNEED, and one byte per page is read into a volatile sink so the compiler keeps the loads. After each chunk it calls step.Report(done, size). A false return means cancel: MapRegular closes the mapping and returns false. The page size comes from sysconf, clamped to at least 4096. Standard input passes an empty ProgressStep, so it still maps in the same chunked way, just with nothing listening.

Several callers have to change with this. MappedFile.h needs the new Open signature, the two private helpers, and the ProgressStep include. ReadTextOf passes a Part of the step for the reading share and reports completion after decoding. It also returns the file size so the status line can show it. That caller's documentation should say that only regular files are read.

For tests, I want to pin down four things. A fresh FIFO and /dev/zero must both be refused promptly with the exact "无法读取文件：" message, both in the CLI (exit status 2, no output) and on a drop into the window, where the source box should end up empty. Existing regular, empty, missing and oversized files must behave as before. A cancel from the step should leave the MappedFile closed.